Several test files for the game's stored files each carry their own small helper that builds a text by writing the same piece over and over. The stored-game tests have one that turns a number and a count into a space-separated run, and the high-score tests have their own as well. The copies drift apart and make each test file longer than it needs to be. I want the stored-game tests to build these runs with one shared helper from the common test fixture, while feeding the reading code exactly the same texts as today.

Right now the stored-game tests define `numbers(value, count)` in their anonymous namespace. It appends `std::to_string(value) + " "` count times, so `numbers(2, 64)` is sixty-four "2 " pieces with a trailing space. The tests for other line ends, a file cut short and values out of range build whole save files from these runs. Examples are the board of sixty-four 2s, the eight side values, the five 50s or 10s, and the tenth-cell cases that splice a kind between `numbers(2, 9)` and `numbers(2, 54)`.

The need is duplication, not a bug. The high-score tests keep `empties` and `entries` for the same kind of job, so I am adding a general text-repeating function to the shared fixture header, beside `keys` and `mouse`, and pointing both files at it. I could instead move `numbers` into the fixture as it is. But it only fits integers, and the high-score file needs to repeat things like "... 0 0 ". A helper that repeats any string covers both, so `numbers(v, n)` becomes `repeat("v ", n)`, with the trailing space written into the piece. With that I drop the local helper and add a `using fixture::repeat;` next to the other using-declarations. Whether the fixture header is already included here probably needs a quick look.

The main point to get right is that every text stays byte for byte the same. "2 " repeated 64 times equals what `numbers(2, 64)` gave, and "50 " or "10 " repeated five times match as well. The `regex_replace` that turns each space into " \r\n" therefore sees the same input. The `cut` test, which compares `text.size()` against `values.size()`, keeps the same meaning, and the shortened file stays a prefix of the full one. A count of zero or less gives an empty string in both forms, though no case here relies on that.

No expectation in this file should change, because the inputs are unchanged. The existing tests for line ends, a file cut short and each out-of-range value are the check: they should pass as before without editing any expected value. If one fails, I have written a piece without its space or miscounted a run.